The session's setting kinds are plain numbers. Callers, tests and the session's own actions write setInt, setString and setStrings with bare literals such as 7, 13, 21 or 26. Nothing in the session interface says which number means which URL, switch or address. One number, 16, means one thing to setInt and another to setStrings.

The numbers should have names that callers can use across the interface, and each name should keep its existing value. The session's own code should use those names wherever it asks for a service URL, so that a reader can see which endpoint each action contacts.

Each action in this file fetches its endpoint with session->url and a bare integer. GetTwoStepCodeAction passes 26, RenewTokenAction 7, TagUserAction 13, TencentBuyGoldAction 22, TencentPaymentConfAction 23 and SteamLinkTokenAction 21. The only clue to what a number means is the nearby path string, such as "/tag.php" or "/payment_conf.php". The default URL table elsewhere in the session code repeats the same numbers, and the tests do too. A typo would compile silently, and nothing ties a number to its meaning.

I am giving the session interface a named enumeration of setting kinds, with every value written out explicitly, because peers pass these numbers across the interface and they cannot move. Inside this file I replace each literal with the matching name. VySession derives from IVyplex2Session, so names such as TwoStepCodeUrl and TagUserUrl resolve unqualified in its nested action classes. setInt, setString and setStrings keep taking plain uint32_t and int32_t kinds, so existing callers passing numbers keep working. Kind 16 is the awkward case: UseFailback for setInt and ServiceHosts for setStrings. An enumeration with a duplicate value expresses that, and a comment says it outright. The old ServiceHostsKind that the logged-URL test uses should give way to the interface name, and that test should be updated to match.

Every behaviour stays the same, since each name has the value it replaces. The other places that use raw kinds also need converting: the test session setup, the failback tests and the default-URL table comment. A test should check each name against its fixed number, including both names that share 16. That way a later reordering of the enumeration fails loudly instead of silently moving a peer's setting.